Every GUI test class repeats the same setup and teardown: it builds a program fixture and, at the end, checks for unexpected dialogs and watchdog reports. The copies have drifted, so some classes skip the watchdog check or the dialog check. Each test should get both checks, from one place.

FailureDetailsTest derives from QObject and owns a std::unique_ptr<cProgramFixture> program_. Its init() creates the fixture. Its cleanup() checks only program_->dialogs.unexpected and then resets the fixture, so it never looks at program_->watchdog.Unexpected(). Other classes differ in the other direction: AboutInfoTest checks only the watchdog, while MainWindowTest and PalettesWindowTest check both. That is copy-paste drift, and it means some failures go unreported depending on which file a test lives in.

I'll move the fixture, init, cleanup and Start(settings) into a shared cWindowTest base that checks both lists. FailureDetailsTest then has nothing of its own to set up or tear down, so it drops its init, cleanup and program_ and inherits them. Classes with extra setup or teardown call the base first in init, or call it in cleanup after closing their own windows. LibraryFilesTest calls it before removing its temporary files.

One edge case: this class will now also fail on unexpected watchdog reports. Its parse-error and math-report tests need to stay clean under that stricter check.